The master-data input window builds its editable drop-down boxes and its yellow amount labels in place, and opens the lookup-list window with its own code. The transaction input window for bills needs exactly the same pieces: the same box limits and font, the same amount label that follows what is typed, and the same lookup window that is reused and brought to the front. Copying this code would let the two windows drift apart. Both windows should build and behave identically from one shared place, and the master-data window should look and work as it does today.

Today the constructor of FrmMasterInput makes each Combo field by hand. It creates a QComboBox, makes it editable with NoInsert, caps its line edit at 250 characters and sets the combo font. For a field with labelUang it builds a QLabel named "Uang" plus the label name, with plain text, Verdana 12, a minimum width of 1800 twips and a light yellow background with black text. It then connects the box's text-change signal, editTextChanged for a combo and textChanged for a line edit, so the label shows teksLabelUang of the text. bukaLookup first makes sure the lookup table exists through Kategori::pastikan. It then reuses or creates the FrmKategori held in kategori_, makes it non-modal, and shows, raises and activates it.

The new transaction input window needs all three of these, so I'm moving them into shared code. The combo box and the amount label go into a small ui helper, comboIsian and labelUang, and opening the lookup becomes a static FrmKategori::buka. That function takes kategori_ by reference so it can create the window the first time and reuse it after that. I'm not having the transaction window call into FrmMasterInput or subclass it. The two windows have different descriptors and layouts, and only these pieces are truly common. The label helper takes the text function as a parameter and does not hard-code teksLabelUang, so each window can pass its own formatting. The master window keeps passing teksLabelUang and tw(1800).

Two details change slightly. comboIsian sets the box's objectName from is.namaKotak and clears the edit text. I need to check whether the master window already sets the objectName later in the loop. If it does, that second call is now redundant but harmless. Clearing the edit text on a new box should change nothing visible. The label stays as a single blank until the first text change, as before, and the signal choice still depends on the widget kind. If the widget is neither a combo nor a line edit, no connection is made, just as now.

Once bukaLookup delegates, this file no longer uses the Kategori header. I drop that include and add the ui/KotakIsian one. FrmKategori::buka has to keep the same order as the old code: make sure the table exists before setTabel or construction, so the first listing shows what is stored. It also has to keep the non-modal setting and the show, raise and activate calls. The header for FrmKategori needs the new static declaration, and the build needs the new source file.

A test should check that a master input combo still accepts at most 250 characters and adds nothing to its list on Enter. It should check that the amount label shows the grouped amount after typing, in both a combo and a line-edit field. It should also check that opening the lookup twice reuses one FrmKategori, switches it to the new table, and shows rows already stored.